The preview window only offers four ways to hand a table back: brace comment, slash-star, Basic quote, and plain. Many languages and config files use "//" or "#" line comments, so a table pasted into them has to be commented by hand. A table that already stood behind "//" or "#" comes back without them. Also, there is no way to get the grid as a Markdown table. The preview should offer "//" and "#" wraps, with every line led by the mark, and a Markdown option. It should open on the line comment a read table came behind. The command-line filter should accept the new wraps as "slashes" and "hash".

Today TForm2 builds four radio buttons, with RadioButton4 (plain) checked by default, and puts them in one RadioGroup and the tab order. Style() maps the checked one to a WrapStyle and falls back to Plain. SetLines joins the table's lines with CR LF and shows them straight away. So the memo only ever holds one text, and the wrap is applied elsewhere from Style(). Button3Click loads a file into the memo and selects it all, so the loaded text is what gets copied.

The two line-comment wraps fit that model. I add Slashes and Hash to WrapStyle, and RadioButton5 and RadioButton6 below plain, and Style() reports them. Markdown does not fit. It is not a mark around the same text but a different rendering of the grid. I considered applying it as another wrap downstream, but the memo has to show what will be copied, and a Markdown table has different lines. So the dialog keeps two texts, tableText_ and markdownText_. SetLines fills the first, a new SetMarkdownLines fills the second, and each shows its text only when the matching format is checked. The toggled signal of RadioButton7 switches the memo between them. Keeping both texts means flipping back and forth costs nothing and never loses the table.

The dialog must also open on the format a table came with. I add SelectStyle(WrapStyle), which walks a small table of style/button pairs and checks the matching one. The caller probably uses WrapOfPrefix on the reader's prefix, which gives Slashes for "//", Hash for "#", and Plain otherwise. The caller of the preview also needs to pass the Markdown lines and to treat Markdown as "copy this text" rather than a wrap. That still needs a look where the dialog is created.

There are a few edge cases. If a file is loaded through Button3 while Markdown or a table is showing, toggling afterwards must not bring back the old table over the loaded text. So after ShowText I set both stored texts to memoText_, and whichever format is chosen, the file stays. Calling SetLines while Markdown is checked only stores the text, and the reverse holds as well. In the radio group, arrow keys now run through seven buttons. Down from plain goes through "//", "#" and Markdown and wraps round to Delphi, while Up from Delphi lands on Markdown. The tab order places the new buttons after RadioButton4 and before Button3.

Elsewhere, the filter's wrap table gains "slashes" and "hash", and its usage text probably needs to list them. The round-trip test's WrapName array must grow with the enum to "Slashes" and "Hash", and Markdown stays out of that suite because it is not a wrap. Unruled tab text behind a line comment is read as spreadsheet cells, so that case is skipped like plain. The trim check has to subtract the prefix's width from the first line's columns, since "// " now leads it.

The tests should pin down several things. A table behind "// " or "# " opens the preview on Slashes or Hash, and OK copies it back byte for byte. Choosing "#" on a plain table leads every copied line with "# ". Arrow-key navigation visits RadioButton5, 6 and 7 in order with Style() matching, Left from Markdown gives Hash, and Backtab then Tab returns focus to the checked button, RadioButton6. For the reader, WrapOfPrefix of each round-tripped table should equal the wrap for line comments and Plain for the others.